Field permutations built for a tensor product are not kept after they are computed. Nothing clears them when the record changes, and the tachyon search leaves state behind across a module reset. Both need to be kept per record and cleared correctly, so that later steps never use stale permutations or stale tachyon results.

This header is the internal interface of the coset module. Today it declares reset functions for the orbit-member cache, the minimal table and the permutation caches, but nothing for the kept field permutations or for the tachyon table. Elsewhere, CloseTensorPermutations is gaining the ability to keep its results per record, and a tachyon projection search is being added. Each of these holds state that the module has to clear. I am declaring resetCosetTachyons next to the other table resets. Beside resetCosetPermutations I am declaring forgetFieldPermutations and resetCosetExchange. forgetFieldPermutations takes a const TensorProduct* because forgetting touches only the side storage and not the record.

The other option is to store the permutations inside TensorProduct, the way CurrentPermutations is stored. Keeping them in CosetExchange.cpp avoids changing the record layout, but it means markChanged must call forgetFieldPermutations explicitly, and resetCosetModule must call both new resets. A test should show three things. A permutation kept before markChanged is gone afterwards, so the count is 0 and the last-permutation lookup returns nullptr. Records other than the one changed probably keep theirs. A module reset empties everything.